The ads popup and the other ad and menu code reach into the app delegate to find the drawer controller before they can present anything. That ties them to the delegate and to the drawer header. Presenting should go through a single shared way of finding the screen to present on, so these pieces stop depending on the app delegate directly.

Right now `AdsPopupVC::show()` hides any popup already shown. It then calls `AppDelegate::shared()` and asks it for `drawerController()`, returns null if either is missing, and passes the drawer to `AdsPopup::show`. The same two-step lookup is repeated in `InneractiveDelegate`, `AdsView`, the menu controller, and probably elsewhere. That is why this file includes `AppDelegate.h` and `DrawerControllerExtended.h` only for that lookup. I want one `presentingScreen()` helper so every caller asks the same question in one place.

In this file I replace the lookup with `presentingScreen()`. I also drop the two includes and add the helper's header. The null check has to stay, because the helper can still come back empty, for example in a test host with no app. `show()` should keep returning nullptr in that case. The other ad files move to the helper in the same way. A test should check that `show()` presents on whatever screen the helper returns, and returns null without presenting when the helper returns null. It should also check that a popup already on screen is still hidden first.